The player model has become a dumping ground for equalizer behaviour. Band and preamp sliders, the on toggle, the all-bands hot spots, presets, EQF loading and saving, and persistence under "equalizer" all sit directly on PlayerModel, next to unrelated playback state. This makes the model hard to read and makes the equalizer hard to test or reason about as a unit. The equalizer should be its own piece that the model exposes and that callers reach through it. Behaviour must stay exactly the same: the same gains, storage, marquee text, slider focus and preset handling.

Today PlayerModel carries a family of equalizer methods: setEQBand, setEQPreamp, setAllEQBands, toggleEQEnabled, applyEQPreset and loadEQF, with the helpers equalizerGain and applyEQ. applyEQ calls Player::setEq and then persistEQ, so the player's eq stays the single truth and is stored after every change. setEQBand and setEQPreamp also reach back into model state through setSliderFocus and setMarqueeOverride. That coupling is the main reason the code lives on the model at all.

I plan to move this code into an EqualizerController QObject. It holds a reference to the Player and to Defaults, plus the shared PanelService it needs for the EQF open and save panels. The model owns it and exposes it through equalizer(). The methods get shorter names because the type now supplies the context: setBand, setPreamp, setAllBands, toggleEnabled, applyPreset and loadEQF. Restoring the stored state also moves in as restoreStored. It reads the "equalizer" data value, parses it as JSON, and hands it to player_.setEq. It ignores data that is missing, not an object, or rejected by EQState::fromJson, which probably mirrors what the model did on startup. That needs a look before I delete the model's version.

The coupling is the delicate part. I could give the controller a back-pointer to PlayerModel and keep calling setSliderFocus and setMarqueeOverride, but that just relocates the tangle. Instead the controller emits sliderMoved with the band, or nullopt for the preamp, and the marquee text. The model connects that signal to SliderFocus::equalizer and to its marquee override. The model's tests keep asserting marqueeOverride after slider moves, so that wiring has to produce the same results. endSliderDrag stays on the model, because tests still call rig.model().endSliderDrag() after equalizer calls.

Edge cases have to carry over unchanged. A band outside 0 to 9 or a non-finite value returns before touching the player, so eqChanged never fires and nothing gets stored. The gain mapping snaps values within 5 of 50 to 50 and then maps 0 to 100 onto −12 to 12 dB. applyPreset must keep the on state as it was, which the presets-menu test checks for both states. setAllBands must leave the marquee override alone, because that test expects it to stay nullopt after a preamp change and a manual clear.

Beyond moving the source file under Controllers with its include paths fixed (PlayerModel/PanelService.h, plus QJsonObject and UserFacingError), every caller of the old names has to change. That means the equalizer window's views, the presets menu, the shade strip, and the tests. In the window test I add the controller header and rewrite each rig.model() equalizer call to go through equalizer(). setEQWindowShaded stays on the model, since window shading is window state, not equalizer state.

The existing tests already pin the behaviour. These are the pixel comparisons against SkinKit after band, preamp, toggle and preset changes, the graph staying identical whatever the on state, the hot spots leaving preamp and on alone, and the fixture tests for stored state and EQF loading. They should pass unchanged apart from the call sites. I'll also make sure a slider move through the controller still sets the model's slider focus, since only the signal connection now guarantees it.